The MFT record walk is moving to larger reads of the $MFT, and it is not yet covered for an image that ends inside its MFT, where the read comes back short. Such a truncated image should still list every live file and folder whose record lies before the end, with the same names, parents and kinds as the whole image gives. Nothing should be listed from bytes the read never returned. Partial dumps and cut-off images are common inputs.

The reader's record walks are being reworked. The $MFT is to be read in larger pieces (up to a 4 MiB limit), and per-record state is to be kept in reused scratch buffers. Once several records come from one read, a read cut short by the end of the image is a case I have to pin down. Records before the short point must decode exactly as before. Whatever lies past it must not be taken for records, whether that is stale scratch contents or the untouched tail of a buffer.

I'll test it in the NTFS damage fixture. First I analyse the intact image, find hello.txt and use its FirstCluster, which here is its record number, as the cut. I collect the live entries below the cut as tuples of FirstCluster, ParentCluster, name and folder flag. I leave out deleted entries and negative FirstCluster values so that synthetic or recovered items don't blur the comparison. Then I make an unpatched copy of the image and truncate it to RecordOffset(cut), which puts the end exactly at the start of hello.txt's record. I analyse the copy and compare all of its live entries, with no upper bound, against the earlier set.

Equality covers both sides at once. Missing or altered early records fail the test, and so does anything invented from hello.txt's record or beyond, hello.txt included. I also assert that the earlier set is non-empty so the test can't pass vacuously. The fixture needs std::tuple and std::string, so both headers get included.